UTF-8 validation lives in the JSON library, and the check and thread-naming helpers live in the logging library. Callers that have nothing to do with JSON or logging still depend on those libraries just to validate text or abort on invariants. These general-purpose helpers belong in a foundation layer that everything can depend on without pulling in unrelated modules.

This file builds LoggingSettings from the log-filter and no-color environment values. It rejects input that is not valid UTF-8 through json::is_valid_utf8, and it includes zarn/log/check.hpp. Neither dependency fits: UTF-8 checking is not a JSON concern, and the check macros are not logging. I am moving the UTF-8 helpers, check, thread_name and os_error into zarn/base. I am doing the whole move at once instead of leaving forwarding headers in json and log, so every caller has to switch. That means the database statement code, canvas listing, the command-line parser, the runtime and its worker thread naming, the fuzz target and the JSON tests all need new includes and base:: qualifiers.

Behaviour must not change. The color and filter logic keeps the same conditions, with only the namespace of the predicate different. The build files probably need a base library target, and json and log should probably link it. After the move, no remaining include of the old header paths should still compile. The existing tests for logging settings and UTF-8 validation should still pass unchanged.